The test sources have drifted from the formatting rules used by the rest of the project. Their include lists are in no sensible order: local test helpers, app headers, command headers and timing headers are mixed together. Brace initialisers are written without a space before the brace, and long constructor calls and QCOMPARE lists are wrapped by hand in uneven ways. Every edit therefore brings unrelated whitespace noise into review. The wanted outcome is tests that read the same as the rest of the codebase and stay stable when the formatter is run. No test should change what it checks.

In this command test the includes are currently interleaved. "commands/CommandActions.h" comes first, then "FakeWallClock.h", then "commands/HistoryLog.h", then app headers, and local helpers such as "MemorySettingsStore.h" and "ScriptedPrompter.h" are scattered among them. The fixture members use brace initialisation with no space, for example clock{...}, window{...}, reports{...}, commands{...}, and NewItem{...} in add(). The other test files have the same pattern. The cause is simply that these files were never run through the project's formatter config, or were formatted under an older one.

I will apply the formatter result rather than hand-edit. Includes get sorted alphabetically within the quoted block: bare helper headers first, then app/, commands/, timing/. The angle-bracket Qt block stays separate. Brace initialisers get a space before the brace, so FakeWallClock clock {…}, TimingReports reports {…} and QStringList {…}. The lambda bodies inside the reports initialisers re-indent to line up with the new brace position. In the other files, long calls such as the make_unique<ToolbarCommands> assignment, the expected QVariantList and the ReportFixtures::addItem call get re-wrapped to the column limit. I am not tidying one file by hand, because the rule has to be the same everywhere or the noise comes back. The same formatting goes across all the test files that change together.

Reordering includes is the only change with any risk. If a header silently depends on something an earlier include brought in, sorting could break the build. So each test target needs to compile after the reorder, and any header that fails should get its own missing include rather than a fixed order. Nothing else changes in behaviour: the initialiser values, the lambda logic that sets printer, and the expected settings log strings stay byte-for-byte the same. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.